The report entry points take the report name as a mutable reference, even though nothing should rewrite it. Callers must therefore copy the combo box text into a local before calling. I want the name passed read-only, so a report hook cannot change the caller's string and callers can pass the combo text directly.

Today ShowMasterReps, ShowGaugeReps, ShowInstrumentReps and showMainWindowReport take a non-const QString&, and the window hook's report signature takes one as well. Yet showReps, which they all forward to, already takes const QString&, so the mutability serves no purpose. Because of it, FrmMain::cmbReps_Click copies cmbReps_->currentText() into reportName just to bind it, and a test hook even writes name = "changed", as if callers should expect the name to be rewritten. Making everything const removes that false contract. The alternative, passing by value, would still let hooks reassign a copy that nobody reads, and it would not match showReps. So I'm changing the header declarations, their definitions, and the hook signature along with every lambda assigned to it, including installWindowHooks and the tests. The test's write to name has to go, since it no longer compiles.

While editing the report builder I'm also dropping its private database() helper in favour of vel::state().OpenDb(). I should check that OpenDb still throws when there is no open database, so the StoreError handling still catches it. Tests should pin down that the report hook receives the kind and the combo's current text unchanged.